During fast camera motion the image target tracker often loses a target that it could have kept. Fast motion blurs the image, so the frame yields fewer inlier matches than the per-level good-track minimum requires, and the pass fails even when the predicted pose was sound. The tracker should accept a fast-motion frame with a lower inlier count, but only when the starting pose came from a prediction that has already been checked against the image. Unverified starts and slow motion should keep today's thresholds.

Today `trackLevel` takes its acceptance threshold from `mMinInliersForGoodTrack[level]`. It lowers that threshold to `mFastCheckMinInliers` only when `mFastCheck` is set, and it may also borrow the next coarser level's minimum when most ids are magnified. Fast camera motion gets no allowance. `predictPose` can validate an extrapolated start through `checkExtrapolatedPose`, but that result never reaches the level tracking. So a blurred frame with a correct, image-checked prediction is held to the full minimum and drops.

I plan to record in a member, `mExtrapolationChecked`, that the start pose passed the extrapolation check. `trackLevel` can then use a smaller per-level minimum, `mFastMotionMinInliers[level]`, when the pose shows fast motion according to `isFastMotion(pose, mParameters.mTurnOnlyPixels)`. A member rather than a new parameter fits the existing pattern: `mFastCheck` and `mSweeping` already carry per-pass state the same way. The reduced minimum goes into `ownMinimum` before the coarser-level borrowing, so that logic still applies on top of it. I keep it in an else branch so the fast-check minimum takes precedence. Using `std::min` means the relaxation can never raise the threshold.

The flag must not leak to places where it isn't true. `trackTarget` clears it before prediction, and `predictPose` sets it only on the successful extrapolation path. If the first pass fails and we retry from `fallback`, which is the previous `data.mPose` and not the checked extrapolation, the flag must be cleared before that retry. It is also cleared after tracking, so later calls start clean. I still need to check whether `trackHandOver` reaches `trackLevel`, whether the flag should apply there, and whether `isFastMotion` and the new parameter array already exist or need adding.

Tests should pin down four cases:
- A fast-motion frame with a checked extrapolation and inliers between the two minima is accepted.
- The same frame without a checked extrapolation is rejected.
- The fallback retry uses the full minimum.
- Slow motion is unaffected.